New keys are taken as the largest key in the table plus one. Two connections writing at the same time can therefore get the same key, because one cannot see the other's uncommitted row. A key can also be handed out again after its row is deleted. Keys should come from a per-table sequence that each open moves past the largest existing key, so writers never collide. The tests should still hold under that scheme.

Key allocation is moving from max-plus-one to a per-table generator. The open of a collection sets each generator past the table's largest key. This test inserts the shelf medium with MEDIA_ID 40 by hand and commits it. No open runs after that insert, so unless I bring the generators in line afterwards, the move could be handed a key at or below 40 and collide with the shelf. So once the shelf row is committed I call the same key-generator setup the open uses. That puts the test in the state a real opened collection would be in, and it beats hard-coding a generator value in the test.

The test also assumes the two moved media land on exactly 41 and 42. With a generator that is no longer guaranteed: keys only have to follow the largest one, and a key already taken by a row written in the meantime is skipped. So I assert that exactly two media exist above 40. Then I read their ids from the query ordered by MEDIA_ID and check that the first is "Moved Two" and the second "The Moved One", keeping the rest of the per-medium checks. This still relies on the move writing "Moved Two" first, as the old fixed ids implied. The sibling tests for lookups, persons, lend entries and NextKey need the same loosening.